There is no helper for creating a per-user folder along with any missing parent folders. A file written into a folder that does not exist yet, such as a settings file, therefore fails at once. I want the whole path created on demand, private to the user, with a plain success or failure result.

This file only finds paths, for example ProgramFolder, which cuts ProgramPath at its last slash. Replacing a file fails immediately when the target's folder is missing, so callers that write something like NivraApp.ini need the folder made first. I will write a small recursive function. It returns false for an empty path. If stat succeeds, the answer is whether the path is a directory, so an existing plain file counts as failure. Otherwise it first creates the part before the last slash, stopping when that slash is at position 0 so the root is never touched. Then it calls mkdir with 0700 and accepts EEXIST in case something else created the folder meanwhile. Finally it stats again to confirm a directory is there.

I am not using std::filesystem::create_directories. It gives no control over the per-level mode, and its error_code handling would not fit this bool interface. The call sites that should use the new function still need a look. Tests should cover a nested path created from nothing, an existing directory, a path that is a regular file, and an empty string.